Importing into a large data file is slower than it should be: putting the new records into the sorted table costs about as much again as the merge itself. The import should be faster, and the code comments should not keep claiming that allocating new memory costs more than writing.

ImportPlan::text() creates one uninitialized QString sized at m_records.size() times MaxLine and writes each line straight into it. Its comment justifies that choice by saying no other buffer is filled and copied because new memory costs more than the writing. The import transaction is about to work the other way. Right now it appends each added record to RecordTable and merges in place from the end, and those appends cost as much as the merge. It will instead allocate a whole merged vector, fill it front to back, and swap it in. With that change the general claim about memory cost no longer holds across the project. I keep the sentence explaining how MaxLine is sized and leave the code of text() as it is.

For the merge, ties must still put the file's record first, so only an added key strictly less than the file's key goes ahead. Both leftover tails, existing records and added ones, must be copied after the main loop. Since the plan's records are no longer moved out of it, takeRecords can go, and the import callback probably should return toAdd itself. A test should cover records on the same day, check that the table ends up with exactly total records, and check that the added count matches what was written.